The debug window's view mode (source, mixed, disassembly) is a plain integer today. The model accepts any int, the window's mode actions pass loop indices, and a few tests loop over 0, 1, 2 as if they were modes. An out-of-range value compiles without complaint and is then quietly turned into disassembly at runtime. I want the view mode to be a proper typed value that the compiler checks, so that mixing it up with row numbers or other integers fails at build time. Observable behaviour of mode selection, fallback and captions must stay the same.

Right now TDebugViewModel carries an unscoped enum TMode with ModeSource = 0, ModeMixed = 1 and ModeDisasm = 2, but the API ignores it. ViewMode() returns int, SetViewMode and SelectMode take int, and the member Mode is an int that starts at ModeDisasm. SetViewMode clamps anything below ModeSource or above ModeDisasm to ModeDisasm. Callers lean on the numbers directly. The window builds its three mode actions in a loop over 0..2 and captures that int. The test NoRowsInAWindowLowerThanOneRow iterates {0, 1, 2}. Nothing stops someone from handing a row index or a scroll value to SelectMode.

I'll add a scoped enum, TViewMode { Source, Mixed, Disasm }, at namespace level next to TRowColour. The window code and other consumers can then name it without qualifying through the model class, the same way they already use TRowColour. Giving it a uint8_t underlying type matches TRowColour. I'd rather do this than just change the signatures to take TMode, because the unscoped enum still converts to int silently and keeps the ModeX prefixes. With a scoped enum, comparisons like Mode == ModeDisasm become TViewMode::Disasm and any stray int is a compile error. The old TMode goes away completely so there aren't two names for the same thing.

With a typed parameter, the range clamp in SetViewMode has nothing left to do, so it becomes a plain store. Someone could still static_cast an out-of-range byte, but that's a deliberate act. The runtime fallbacks that matter stay in place. BuildRows still forces Disasm when there is no source. GutterMarks still drops to Disasm when a non-disasm mode has no module. The default branch in the BuildRows switch still handles Disasm. Caption, ScrollMaximum and ScrollPosition just swap their comparisons over. The remembered-mode path used by reset goes through SetViewMode and keeps working.

The window's action loop changes to iterate a size_t index over the modes array and derive the TViewMode with static_cast. That keeps the action order (source, mixed, asm) tied to the enum order, so the enumerators must stay in that sequence. The same file is also moving off TMainForm toward a host/context interface, and the mode action now emits ViewModeChanged instead of calling back into the main form. That's a separate concern, but it touches the same lambda. Anything that persists the mode as a number, probably settings or a reset snapshot, needs a look so that it converts explicitly at the boundary.

The tests mostly need a mechanical rename: ShowSource, MixedRows, the fallback test, the follow-address tests, BreakpointToggling and ResetView now use TViewMode::Source, Mixed and Disasm. The low-window loop iterates over the three enumerators. Its failure messages stream static_cast<int>(mode), because a scoped enum has no implicit stream conversion, and that keeps the diagnostic readable.

What the tests should keep pinning down is the behaviour, not the type. A bare model with an empty OMF must still report Disasm after asking for Source or Mixed. With a program loaded, Source must pick the first module with source lines. FollowAddress to an address outside every module must switch to Disasm. ResetView must keep the selected Disasm mode. A window shorter than one row must build zero rows and no gutter marks in every mode. If all of these still pass unchanged apart from spelling, the refactor preserves semantics.